When a part view is exported to the ASCII file or copied as clipboard text, a value lost on its way from the unit (stored as -32768) should appear as an empty field, not as a number. A spreadsheet or script would otherwise read it as a real measurement.

BuildAsciiFile writes the part view's rows as Windows-1252 bytes, with CR LF after each header and data line. BuildClipboardText writes the same rows with a Tab before each value. Neither description says what happens to a lost value. The marker is -32768, and probably it passes through as that number. In an export that number looks like a true reading, so the reader cannot tell a gap in the data from a real value. The loss stays in the data file as -32768. Only the text forms should show it as an empty field.

I keep the separators for the lost value and leave only the field empty. That keeps the columns lined up, which dropping the value or writing a word in its place would not. Both header comments need to state this rule, because both functions build from the same rows. The writing code itself still needs the change. The time field from ExportTimeField is separate and needs a look on its own. A test should take a row with one lost value and check three things: the ASCII line has an empty field at that spot, the clipboard line has a Tab followed directly by the next Tab or by the line end, and every other value is unchanged.